Starting on an X display can hang with no end. If the server takes the connection and then says nothing, for example a hung server or a forwarded display whose far end is gone, the program waits indefinitely. A stop request (Ctrl-C, SIGTERM) sent while it is still reaching the display does not end it either. Also, when the X server accepts the program but SDL still fails to start, the message claims no server answered, and SDL's reason is lost. Startup should give up on a silent server after a bounded wait, end promptly on a stop request, and report the actual failure.

Right now StartOnX11Display calls ProbeX11Display(display) with no time limit, up to kX11Attempts times, sleeping kX11RetryPause between attempts. An accepted probe whose StartDriver("x11") fails keeps looping. That part is intended, because a loaded server can be flaky. But once the loop runs out, the function sets probe.answer to kNoServer. StartOnDesktop then hands that probe to TellUnusableX11Display, so the user hears that nothing answered, when in fact the server took the program and SDL was the one that refused. I want the last probe to keep kAccepted and carry SDL_GetError() as its reason. I also want the function to return a plain success flag, with the probe filled through a pointer, rather than making the caller infer success from the answer field.

The hang comes from the probe itself. A server that accepts the socket and never replies leaves us blocked for as long as it stays silent. I will pass a limit into ProbeX11Display, 10 seconds by default. A real server answers a new connection in moments even over a slow link, so that is generous. Tests must not sit through 10 seconds, so an environment setting in milliseconds overrides it. I parse it with strtoul and fall back to the default if it is missing, has trailing characters, or is zero. A silent server is a different case from "nothing listening". Retrying it would multiply the wait, so it falls into the branch that returns false at once, like a refusal or a missing screen. The probe's answer set probably needs a value for this. ProbeX11Display's signature and that enum live elsewhere and still need a look.

Stop requests are the other half. The termination signal handlers only record a pending request, so a blocked probe or a plain sleep_for never notices one. A bare sleep_for also just resumes after the signal handler runs. I will replace the pause with a loop that checks TerminationRequestPending every 20 ms. The probe needs to be able to report that it stopped, as X11Answer::kStopped, presumably by watching the same flag while it waits.

On a stop I call EndOnTerminationRequest rather than unwinding back to the caller. At this point nothing has been opened yet: no window, no SDL video. Threading a "stopped" result up through StartOnDesktop and its callers would add a third outcome that every caller has to understand. The new function marks the request delivered, flushes stdio, and calls _exit(0). That keeps exit code 0, as after any other stop, and skips static destructors that have nothing to tear down.

TellUnusableX11Display has to cope with an accepted probe that carries SDL's reason, and probably with the new silent answer, so its wording needs checking. The Wayland fallback in StartOnDesktop stays where it is, after a failed X start.

Tests should pin down several things. With the wait setting small and a listener that accepts and never replies, startup gives up in roughly that time, without five attempts, and the message says the server did not answer. A signal sent during that wait, or during the pause between retries, ends the process with code 0 quickly. A server that accepts while SDL fails yields a message that includes SDL's reason instead of "no server". An invalid or zero setting falls back to the default wait.